The file-system helpers sit in a namespace called `fs`. That short name is cryptic, it differs from other project names such as `FileSystem` or `Json`, and it can be confused with `std::filesystem`. Callers should refer to these helpers by a clear, descriptive namespace name that matches the codebase's naming style.

The helpers live in tessaly::fs, and many places call into it. ServiceSetupActions::revealApplicationsFolder uses fs::parentPath and fs::exists to choose which Applications folder to reveal. Other users include the preference store, the POSIX workspace trash code, FileError's message builder and several tests. I am renaming the namespace to tessaly::FileSystem in its header and source, and I will update every qualified call. In this function that means the two parentPath calls and the three exists checks. The logic stays the same: prefer the user copy, then the system copy, and otherwise reveal the user folder if it exists or the system folder if not.

I could add a namespace alias so both names keep working. I am not doing that, because two spellings would leave the codebase inconsistent. A compile-only rename is simpler, and I will also fix the using-declaration for FileDescriptor in the tests and the json-to-Json calls I come across. Leftover fs:: references elsewhere still need a search. No behaviour changes, so the existing tests only need to build and pass.